The instruction helpers in the virtual machine carry no comments, so a reader cannot tell what each one owns, keeps alive or leaves on the stack. Examples are making constants, comparing, entering a module scope, making functions and classes, member and index references, runtime name lookup, imports and the self-inheritance check. Lifetimes here are subtle: module contexts are kept alive by globals, a slot may hold a closure's only lasting reference, and fields hold their owners. Without this written down, reviewers and new contributors easily break reference counting. Each helper should state its contract briefly in a comment, and behaviour must not change.

These helpers are short, but most of them make ownership decisions that the code does not explain. makeConstant turns a Push instruction into a KvValueRef. compare pops right then left and ends with pushShared(kvBool(result)), so it never allocates a boolean. enterScope builds a context with KvContextRef::make(nullptr, ins.scope), allocates its slots and moves it into the frame. memberRef rejects a null owner and then pushes a KvObjField built over owner.get() and the site's cached binding. makeClass stores the class into descriptor->slot through context->storeValue. None of this says who holds what afterwards, and that is the thing people get wrong.

The gap is documentation, not behaviour. The lifetime rules sit partly in these helpers and partly elsewhere: the context's recycling and pinning, releaseValues breaking cycles between module contexts and the functions stored in them, and CallFrame::clear releasing each stack entry's own reference. Someone reading enterScope alone would not see that the program's globals keep the module context alive after its frame is gone. The step that binds the context to the globals sits between allocateSlots and setContext. I still need to re-read that step before I describe it.

I am putting a one- or two-line comment above each function rather than writing a separate design note or adding assertions. Assertions would change behaviour and cost time on hot paths. A distant document would drift away from the code. A comment at the definition says the contract where the next person edits it. I keep each one to what the function guarantees: what it pushes or stores, and who holds the reference afterwards. I do not narrate the body.

A few points need exact wording. For makeFunction, I need to say that the closure is stored when the descriptor names a slot, in which case the slot holds the only lasting reference, and is pushed otherwise. For memberRef, the cached binding is reused only while the owner's type or class stays the same. For loadName, resolution through the context chain is cached per chain shape at the instruction, and the missing-context case returns objectNotFoundMessage. For import, a script module runs once per program in a frame of its own, and the importer resumes when that frame returns; a null descriptor just returns an empty string. For inheritsFromItself, anything that is not a class returns false, and the bases are resolved on first use. I must check each of these against the bodies before I commit the wording, especially the small-int sharing claim in makeConstant.

The same treatment goes to the neighbouring files so the story is consistent. That means the context's operator new and operator delete, freeSlots, resolvePosition, storeValue, pin and setInstanceClass. It also means the machine's destructor, abandonFrames, run, popCountSlow, raiseMessage, the opcode cases in dispatch, and the stack clearing in CallFrame::clear. Each of these gets a comment only. No signatures or logic change, so no caller needs updating.

Since the code itself is untouched, there is nothing new for a test to pin down. The existing suite should pass unchanged, and the build should stay clean. What matters in review is that every comment is true of the code it sits on. For example, compare's note says orderings are defined between numbers only and are false otherwise. It is worth checking that claim against the comparison body.